A comment in the Blobs test about scenes drawn at five and six seconds is too specific. It says that after the binary's first test, a scene's second mesh has been seen to draw as its first. The comment should describe what is actually observed, without overstating how regular or well understood it is.

The test SceneAtFiveAndSixSecondsWithAndWithoutASurface builds a separate scene for each time, from the same random state. The comment explains this as a workaround. It claims that after the first test of the binary has run, the scene's second mesh, uploaded as a range, draws as its first. That is more exact than what we know. The problem may affect more than the second mesh. It shows up only sometimes, and it depends on some earlier test having run, not strictly the first. The root cause has not been found.

I am only rewording the comment. It should say "later meshes", "at times" and "an earlier test", and it should say plainly that the cause is not found, so nobody reads the workaround as a documented, deterministic bug. The loop, the pictures and the names stay the same. This changes no behaviour, so there is nothing new to test.